The tabled scan in the bicliques pass builds its per-item numbering state by hand. Each call to ScanTabled unpacks the item's words, part indices, part count and row width, computes the gather shifts, and then threads all of these through every call that numbers a source row or writes its consensus. Any other numbered scan would have to repeat the same setup and the same long argument lists. I want the numbering of one item's consensus sets to be a single self-contained thing that a scan sets up once and reuses. The scan's results and the loop unrolling for small items must stay as they are.

Today ScanTabled derives `width`, `parts`, `item` and `part` from the view and the TItemParts. It asks GatherShifts<MaxParts> for a std::array of per-part shifts, each being popcount & 63. Then it calls GatheredNumber<NW>(row, item, part, parts, shift.data()) for every source, on both the listed path and the consecutive path. For every surviving table entry it calls WriteConsensus<NW>(key, row, item, part, parts). These three free functions share the same state, and every numbered scan would rebuild that state and pass it around. That invites mismatches, for example pairing the wrong shift array with the wrong parts count.

I plan to fold that state into a class template TNumbering<NW, MaxParts>, constructed from the view and the item. It holds Width, Parts, the item words, the part indices and a Shift array of MaxParts entries. Number(row) and Write(key, row) become its members. The scan keeps the object in a local, which probably lets the compiler treat the fields as loop invariants, just as the old separate locals were. MaxParts stays a template parameter so the fixed bound is still visible and small items still unroll. ScanTabled keeps passing NW when NW > 0 and TabledMembers otherwise, exactly as it passed to GatherShifts.

The & 63 edge case carries over unchanged. A part holding all 64 members is the only part holding any, so shifting by 0 matches the intended shift by 64. Number needs the bit-gather target attribute, and the enclosing function keeps its own. I'll rename the parameter itemParts to item, since the raw word pointer no longer needs that name. I also need to check whether any other caller uses GatheredNumber, WriteConsensus or GatherShifts before removing them. Tests should pin down that the tabled scan emits the same candidates in the same ascending order, both for fixed NW and for NW == 0. They should include an item with a full 64-member part, and should cover listed and consecutive sources.